When the brightness calculation step opens a project's `.bgh` file that was cut off inside a record, the step says nothing. It reads a tunnel speed out of the stub that is left (a "80" cut to "8") and shows a false note that the main window's design speed has changed. Closing the untouched window can then overwrite the damaged file. The engineer should be told the file is incomplete or damaged. No speed or length change should be read from a cut file, and a window closed without edits should leave the file as it was.

Today OpenFile reads the companion file through a SchemeReader. It only warns when the traffic-volume count is refused. Whatever partial values come back are taken as they are, so `agreed_` takes a truncated speed, and `showNoteLines` reports a change of speed. On close, CloseBoxMayClose compares the window's contents with the file on disk. A cut file never matches what the window holds, so the engineer is asked to save, and that would replace the damaged file with values that were only partly read.

I mean to read the whole file as bytes and parse it with `ReadBghBytes`, which can report `Cut`. On a cut, I name the file as damaged through SayFileDamaged, and `agreed_` takes the main window's current speed and length, so no note appears. I remember `readCut_` only when the project's own file was read, not the template. A CompanionFileKeeper is noted at the end of initialize with the path and the bytes as opened when `readCut_` is set, and with empty ones otherwise. On a close-box unload, if the window still holds exactly those bytes, the file is kept as it is and no save prompt comes up. Saving goes through the keeper too. The tests need three things. The not-a-record file in the short-file test now raises one message, answered with OK. The cut "80" gives one damaged-file message and an empty note. Closing the untouched window adds no message and leaves the bytes unchanged.